When a programming cable's port is held by something else, the message only says it is "in use by another program", so users must guess what to close. A lock file left behind by a crashed program looks exactly the same and cannot be fixed by closing anything. The message should name the holder and its process number when it can be found, and say how to clear a leftover lock. The command-line tool should say the same. Separately, the serial port list is rescanned on every window refresh, language switch or New/Open. It should be scanned only when needed, and still follow cables being plugged in or out.

Today `ExplainOpenFailure` works from a `DeviceFacts` holding three things: whether the device exists, whether it is accessible, and its owning group. A locking error from the serial library, or a "busy" error, becomes the generic "in use by another program" (正被另一个程序使用). The real-port test reproduces this by opening the pseudo-terminal with a second `QSerialPort` in the same process and checking for that generic phrase. Nothing in that path looks at who actually holds the lock. The information is cheap to get, though: the serial library writes a `LCK..` file whose first line is a pid, followed by the program name and the host.

My plan is to add a holder record to `DeviceFacts`, with the pid, the program, whether the process still runs, and the lock file's path. `FindPortHolder(device, folders)` will fill it. The lock name is `LCK..` followed by the device path after `/dev/`, with slashes turned into underscores, so `/dev/pts/7` gives `LCK..pts_7`. It also has to read older formats: a space-padded decimal pid, or four raw bytes of a binary pid. If the process is alive, the program name probably comes from the system's process name, which is why the tests trim the executable name to 15 characters. If it has ended, the name written in the lock file is used, if there is one. A lock file for the device is reported even when no pid can be parsed from it. I take the folder list as a parameter so a test can point at a temporary directory instead of `/var/lock`. `InUseText` then produces "in use by minicom (process 4242)", or just the process number when the name is unknown. A dead holder gets different advice: delete the named lock file as administrator. "Permission error while creating lock file" must not be read as "held by another program". It is a problem with the lock folders, so it falls through to the system's own words. `HeadlessTransfer`'s one-line failure should carry the same holder text, followed by the raw error.

The rescanning happens because every status-strip refresh goes through `SystemPortInfo`, and `PortStatusText` calls `OrderedPorts` even when `--port` overrides the choice. I will return early on the override. Then I will wrap the source in a `CachedPortInfo` that scans lazily, rescans on `Rescan()`, and watches the device folders. The watcher could be replaced by polling, but polling would either rescan too often or lag behind the cable. On a folder change the cached list is dropped at once. `devicesChanged` is emitted after a 250 ms settle, so by-id links have time to appear. `/dev/serial/by-id` appears only with the first USB serial device, so the watched set has to be refreshed on every change.

Startup can scan ahead on a worker thread. A `Ports()` call made while that scan is running must wait for it rather than start a second scan. The destructor must also wait, because the thread reports back to the object. `RestorePortChoice` splits so the stored choice can be read without touching the machine, and `FollowChosenPort` does the lookup later.

The tests should check the scan count: no scan at construction, one scan across repeated looks, one per `Rescan`, and exactly one more after a file appears in a watched folder or in the newly created by-id folder. With no folders watched, there is no rescan. For scan-ahead, one scan in total whether or not the list is read at once. The lock parsing should cover each format, a device in a subfolder, an ended pid, a lock without a number, another device's lock, and no lock at all. The real-port test should use a `sleep` child, write a library-style lock for it in the first writable lock folder, and expect "in use by sleep (process N)" both from `ExplainOpenFailure` and at the start of the headless failure line. A same-process `QSerialPort` holder should then be named as this test's own executable.